The map panel is laid out for one fixed size. When the window, and with it the map group, grows or shrinks, the map viewport stays at its original size. The row beneath it also stays at its original y position: the block selector, the current-block label, the grid colour swatch, the grid checkbox and their captions. The extra space goes unused, and a smaller group can cover or overlap that row. The viewport should take whatever the group gains or loses, and the block and grid row should stay pinned just under it.

Right now the MapPanel constructor places everything at fixed coordinates. The captions go at y 432 through MakeCaption, and lblBlock, picGridColor and chkGrid are also placed at 432. There is no resize handling, so these widgets never move. MapView now handles its own resizeEvent. It lays out its scroll bars from its own width and height and recomputes scroll ranges, so the panel only has to give the view a new geometry and shift the bottom row.

I'll override resizeEvent in the panel. The view gets the group's rectangle minus fixed margins: 8 at the left, 16 at the top, width less 16, height less 64. Every widget in the bottom row keeps its x and moves to height() - 33. The captions are returned by MakeCaption and not kept as members, so I'll collect them and the controls into a list member, m_bottomRow, as they are built. I won't add a layout manager. All the x positions are hand-tuned pixel values, and a layout would shift them. Moving each widget only vertically keeps the horizontal arrangement exactly as it is. I'm assuming each caption sits on the same line as its control, so one y offset fits all of them. That should be checked at the original size, because height() - 33 has to reproduce 432 there.

Edge cases: a very short group would give the view a small or negative height. That is probably acceptable, but MapView's updateRanges clamps its maxima at 0, which helps. The header needs the resizeEvent declaration and the list member. A test should resize the panel and check two things. First, the view's geometry tracks the panel's size. Second, every bottom-row widget's y equals height() - 33 while its x stays unchanged, and at the starting size everything is still at 432.